The CLI commands that edit an archive (delete, lock, restrict) print what they did before they save. When the save then fails, for example because the archive file is read-only, the user sees "deleted …" or a lock or restrict status next to a save error, though nothing changed on disk. The outcome should appear only after the save succeeds.

Today delete writes DeletedText(total) to Context.Out, and lock and restrict call session.PrintStatus(), all before SaveEdits. SaveEdits returns true early when the container is unmodified. Otherwise it saves and prints the status, or returns false on failure. The outcome text is therefore already on stdout when Save fails. I'll make SaveEdits take the outcome text as a parameter and print it only once the save has kept the edits, or when there was nothing to save. The status line follows only when a save actually happened. The outcome has to be a copy, not a reference. Lock and restrict pass Host.LastStatus(), and Save itself changes that status. I'll run the text through VisibleText and skip it when it's empty. The parameter defaults to empty so other callers keep working. Each caller still needs checking.

The test makes a folder, strips every write bit from the archive, then runs delete, lock and restrict. For each it expects exit status 1, empty stdout, and "Cannot open Pyxa file: Permission denied" on stderr. The file bytes must also be unchanged afterwards.